The catalogue tests are going to run against either the encrypted file store or a server engine, but the supplied-drug loading test still points at a bare temporary directory and uses SQLite-only SQL. It should run unchanged through the shared catalogue fixture, whichever engine sits behind it.

In SuppliedDrugsAreCheckedAndLoadAllOrNothing, addSuppliedDrugs is handed dir.path(). The next-to-last check reads the stored codes with group_concat(YJCODE), which is a SQLite aggregate. The CatalogueTest fixture is moving away from its own temporary directory and now holds an engine-aware `data` object. That object reports the path and builds an engine-appropriate list aggregate through listOf. So `dir` will not exist anymore, and the SQLite-only SQL would not run on a server.

My fix is to pass data.path() to addSuppliedDrugs and to build the list query with data.listOf("YJCODE"). I do not want to hand-write a per-engine branch in the test. The Changes suite already uses listOf the same way. This test stays a TEST_F on the file engine, because addSuppliedDrugs works on a folder path. The expectations must still hold. The {good, good} load fails at index 1. A load that repeats an existing drug is refused with "already in the catalogue". After all that, only G1 is stored, with its columns reading "101良い薬".